The C++ sources in the Excel/COM wrapper layer are not laid out consistently. Some one-line accessors run past the column limit the rest of the code keeps. Elsewhere, short template headers and call arguments are wrapped more than they need to be. The code should be reformatted to one consistent style so that a formatter check passes. Behaviour must not change.

In this file, the ForeColor and BackColor overrides on the fill and line wrappers are each written on a single line as a brace body returning colorOf(object(), L"ForeColor") or colorOf(object(), L"BackColor"). These lines probably run past the column limit the rest of the file keeps. Shorter neighbours such as setVisible and Solid fit on one line, and setTransparency already breaks its body onto its own line. The style that the other wrappers follow, and that a formatter would produce, is the same: move the return onto its own line and leave the signature unchanged. I am not adding a NOLINT or any other exemption, and I am not renaming anything. Doing that would hide the inconsistency rather than fix it.

The same pass touches other files as well. One-line template headers merge with their declarations. Argument lists are rewrapped to fill the wider limit, including the calls to GetIDsOfNames and Invoke, AddTextbox, and Axes. makeFont gets the same treatment as the accessors here. None of this should change behaviour. The check is that the build still compiles and the existing tests still pass, plus a formatter dry run that reports nothing.